The benchmark file works out a "frames per CPU second" rate in two places. BM_LiveAgainstPlain has it as a local lambda, and BM_LiveDecodeAt30Fps writes the same division out inline. The two copies could drift apart, and every other benchmark that wants the rate would have to copy it again. I want one shared definition that both benchmarks use, with the reported numbers unchanged.

Today BM_LiveAgainstPlain defines a lambda, perCpuSecond, that divides a frame count by CPU nanoseconds turned into seconds. It uses it for the whole, hot and pane rates. BM_LiveDecodeAt30Fps does the same sum inline for its frames_per_cpu_s counter. I'll lift the lambda into a free function at file scope, placed next to the other helpers such as waitForDecoded, so both benchmarks call the same code. A free function is better than a lambda in each benchmark or a macro, because the lambda can't be reached from the second benchmark and a macro adds nothing here. It keeps the same signature, long long frames and std::int64_t cpu_ns, so call sites don't change.

The behaviour must stay the same. That includes the zero-CPU case: the division gives infinity or NaN, as it does now. Both callers already bail out with SkipWithError earlier on delivery failures. No new test is needed beyond checking that the counters still report the same values.